The open and save commands, the command-line convert tool and the file loader each keep their own idea of which file kinds exist (record .pzo, text .txt, spreadsheet .xls). Each has its own extension checks and its own switch to dispatch them. These copies can drift apart. Adding or changing a kind means editing several places, and open and convert may disagree about what a name means. The goal is one shared definition of the kinds that every command consults, so that behaviour stays the same across them.

Today SaveFileCommand switches on the dialog's filterIndex. Index 1 copies the live record file (st.RecFileName) to name plus RecordExt through a local SaveRecordCopy helper. That helper handles the SourceMissing and Failed results of CopyReplacing with two different messages. Index 2 writes text to ".txt" and index 3 exports a spreadsheet to ".xls". Meanwhile the opening side goes through FileKindText, and convert has its own OutKind enum. I'm moving everything to a table of kind descriptors, each with an extension and save/load callbacks, reached through a kinds header. Open, save and convert will then all look kinds up the same way. That is better than keeping parallel switches in sync.

The save command then reduces to looking up the kind for the filter index and calling its save function with the path plus a dot plus the kind's ext. The extension is still appended even when the name already ends in one, as before, and I'll keep a comment saying so. An unknown index does nothing, like the old default. SaveRecordCopy, with both of its messages, has to move into the record kind's save callback so its behaviour is preserved. The includes for fileio, record, spreadsheet and text then leave this file, and I need to check that the kinds header comes in through commands.h or openfile.h. Tests should pin down three things. Each filter index writes to the name with ".pzo", ".txt" or ".xls" appended. A missing record source shows the file-missing message and leaves an existing target untouched. An out-of-range index does nothing.